The chooser window that opens when browsing takes the form's caption as its desktop title, but that caption is never shown, so the title means nothing in the taskbar or window switcher. The chooser also cannot be used from the keyboard. Give it a meaningful title and keyboard access.

In browseFormChanged, when a form arrives I build a FormView parented to the main window and do nothing else. FormView::applyWindow sets the window title from form_->caption().trimmed() every time it runs without returning early. Calling setWindowTitle once from outside would not stick, because the next applyWindow would overwrite it. So FormView needs to store a desktop title that applyWindow prefers when it is set, falling back to the caption when it is empty. A setDesktopTitle setter should store the value and apply it straight away. That setter should also fall back to the caption for an empty title, and only if form_ is present. I pass chooserWindowTitle() to it.

For the keyboard, I create a ChooserKeyboard on the view. It is parented so the view owns it, so the existing deleteLater of chooser_ also cleans it up when the browse form changes or goes away.

Tests should check three things. The chooser title is chooserWindowTitle() and is still that after applyWindow runs again. An empty desktop title falls back to the caption. Replacing the chooser leaves no stray keyboard helper behind.